When an export replaces earlier output, it does not follow the same rules as a single save. A read-only earlier picture, or another user's file that the user may write, is renamed over instead of being refused or overwritten in place. That can take a file away from its owner, or quietly replace a file the user protected. Exports should treat each earlier file exactly as a single save would.

Today the FileReplacement constructor decides inline when an existing regular file is overwritten in place rather than renamed over. It does so when the file has more than one link, or when it belongs to another user and we are not root. The export commit in OutputSet has its own narrower test. It checks only for a symlink or for nlink > 1, and it calls checkSaveTarget only in that branch. A lone file that is read-only or owned by someone else goes down the rename path without being checked.

I'll move the rule into one function, overwrittenInPlace(const struct stat&), declared in the header with the reasons it exists. The constructor and commit() will both use it, so they can't drift apart again. commit() then has to reject anything that is not a regular file or a link, run checkSaveTarget on every existing target, and mark as through both links and whatever overwrittenInPlace selects. Root keeps its exemption, because root can give a replacement any owner. A test should show that an export over a read-only earlier picture is refused, names that picture, and keeps the earlier output. It should also show that the picture is replaced once it is made writable again.